The device maintenance buttons on the client form do nothing. These are connect device, get device parameters, set time, delete device admin and set device parameters. Each click runs an empty command, so operators cannot connect to a terminal, read or change its settings, sync its clock or clear its administrators from the form. These buttons should carry out their real device operations.

Right now each of the five handlers, from btn_connectdeviceClick through btn_SetDeviceParaClick, calls runCommand with a lambda that takes an unnamed CommandContext and has an empty body. The runCommand plumbing runs, but nothing touches the device. Neighbouring features like enrollment and the directory already keep their logic in separate modules and include their headers here. So I'm putting the device operations in their own module under device/maintenance.h, as free functions in the orvelo namespace that take a CommandContext&. Each form slot then just forwards the context it is given. I'm not writing the device logic inside Tfrm_hv_client. Keeping it out of the form matches the existing pattern, and it lets those functions be exercised against a CommandContext without building the UI.

Besides including the new header, the maintenance module needs to exist and export these five functions with those exact names. The build must compile and link it, which I still need to check. Tests should confirm that each button routes to its matching function through runCommand. They should also confirm that failures, such as no connection when setting time, surface through the context and are not silently swallowed.